The main window has no way to work with layout measurements. Lengths cannot be shown or typed in the user's own unit, and the unit choice is not remembered between sessions. The fold and the safe margin of a brochure cannot be set from the window, and nothing shows where the pointer is on the sheet. Designers who place content around folds and margins need these controls, in their own units, always within reach.

Today the main window header declares the view actions: zoomIn, zoomOut, fitSheet and actualSize. It also declares a context menu for the view. Nothing in it deals with units, the fold or margins. The scene already has a fold geometry and guides, which the screenshot tool will use to set a roll fold with FoldGeometry and add guides at 1250 and 1500. What is missing is a window-level front end for these. I want a unit that every length box follows, a fold choice with its inset, a safe margin, and a readout of the pointer position.

I'm keeping this in a separate source file, mainwindow_layout.cpp, the same way the view actions live in mainwindow_view.cpp. The header gets four slots. setLengthUnit stores the unit in m_Unit and, probably, in the settings. showLayoutState reloads the controls from the document when it changes. foldChosen handles the fold picker. showPointer takes a scene position as a QPointF. I need two private helpers. buildLayoutControls builds the widgets. lengthBoxes returns every LengthSpinBox, so a unit change reaches all of them at once and no caller can miss one. The members start as nullptr, so slots that fire before the controls exist have to check for that. I'm forward-declaring QComboBox and LengthSpinBox, and including lengthunit.h because m_Unit is held by value.

Edge cases: loading another document has to refresh the fold and margin boxes without writing those values back as edits. The fold inset box probably only makes sense for folds that have an inset. Tests should check that a unit change converts the values shown in the boxes while the stored document lengths stay the same, and that the unit comes back after a restart. The screenshot tool gets a --layout flag that opens the Brochure tab, so the new controls can be judged by eye.